Identifier spelling in the BC7 decoder is inconsistent with the rest of the decoder code. The mode description's per-endpoint colour precision field and the local in the mode 4/5 path use the British "colour" spelling, while other names in the codebase are moving to "color" (the BC2/BC3 colour-only decoder, for example). I'd like the BC7 identifiers renamed to the American spelling so names are predictable and searchable. Prose comments can stay as they are. Decoded output must not change at all; this is purely a naming cleanup.

The BC7 mode table is described by a struct with fields such as partition_bits, rotation_bits, index_selection_bits, alpha_bits and the p-bit counts, plus one field named colour_bits. DecodeMode reads it in two places: once to read each RGB endpoint channel from the bit stream, and once to work out the widening width as colour_bits plus has_pbit. Separately, the mode 4 and 5 branch declares a local int colour_bits. That local picks either index2_bits or primary_bits depending on swap_indices, and it feeds WeightsFor and the palette size given to SubsetPalette. Nothing is wrong with the logic. The only issue is that the identifier spelling doesn't match the "color" convention the project is adopting for identifiers, such as the renamed DecodeBc2Bc3ColorBlock declaration.

I'll rename the struct field and the local to color_bits and update every use. I'll leave comments in British spelling, since the convention covers identifiers and not prose. The palette array named colours in that branch isn't part of this rename, so I'm not touching it here. The local can keep the same name as the field without any clash, because the field is always reached through mode. The mode table that initialises the struct still needs a look. If it initialises positionally, nothing changes there. If it uses designated initializers or names the field anywhere else, those references have to change too, and the compiler will flag any I miss. I also need to grep for other readers of the field outside DecodeMode.

Behaviour must be identical. The right check is that the existing BC7 decoding tests pass unchanged. Modes 4 and 5 exercise the swapped-index path, where the local decides the colour index precision, so it's worth confirming a block with swap_indices set decodes the same. The remaining endpoint-widening cases are covered by any multi-mode BC7 fixture.